When a client case is given on the command line with JSON output, the case's client, site and notes are currently glued on at the very end of each line. JSON lines now also carry the year's afflictions as a trailing object, so the case lands after them. The case should instead follow the chart's own fields and come before the afflictions, so the fields keep a predictable order for anyone reading or diffing the lines.

Right now withCase takes each non-empty JSON line, drops its closing brace, appends the case members and closes the brace again. That worked while a line ended with the chart's fields, but each line now ends with an "afflictions" object holding "taisui" and more, so the case comes after it. The existing test states the old assumption twice. It checks that each line ends with the bearing fields followed by the case, and that it equals the option line with its last byte chopped off plus the case fields. Both checks break once afflictions are present.

I plan to find the last occurrence of ,"afflictions": in the line and splice the case fields in just before it. If the key is absent, I fall back to the position of the closing brace, which keeps the old behaviour. Using lastIndexOf and not a real JSON parse keeps the byte order of the line unchanged. A member name cannot match inside a string value because quotes are escaped there. I add a comment saying this. In the test I find the afflictions marker in the option-only line and assert that it is there. I check that the text before it still ends with the bearing fields. Then I expect the case line to equal that prefix, plus the case fields without their closing brace, plus the afflictions tail. I also update the test's leading comment to name the afflictions.